Several user-facing messages about configuration spell out section and key names as fixed text, such as "[NTP]" and "ProgMode=0". If a section or key is ever renamed, these messages will drift and send users to settings that no longer exist. They should name what is actually in the settings file.

When relayMode is not 1, LoadNtpSettings adds a fault saying "[NTP] in a client (ProgMode=0)…". Both names are written into the literal. The neighbouring code already takes names from the key table: Said(file, Key::Socket) for the socket fault, and Key::Authoritative.Name when reading the file. I want this message to follow the same table. So I build it with arg(Key::Socket.Group, Key::ProgMode.Name). The NTP section is reached through the Socket key's Group, since that key belongs to it. The wording otherwise stays the same apart from rewrapping.

The same hard-coded names appear in the primary-clock clash messages and in the relay dialog tooltip. Those should switch to Key::After.Group, Key::Socket.Group and Key::Primary.Title() so every message reads from one source. The dialog will need to include the settings-key header. A test should load NTP settings with relayMode 0 and check that the fault names the section and key exactly as the key table defines them. It should also confirm that relayMode 1 produces no such fault.